Game controllers are not supported today. The system layer tracks keyboard and mouse state and can record input to a script and replay it, but a gamepad plugged in does nothing, and scripts have no way to express pad input. Pads should work: pads plugged in or pulled out mid-game take or free player slots, and player 0's pad should have its connection, buttons and sticks/triggers recorded into input scripts and replayed step-for-step the same. A stick sending hundreds of moves per step should not flood the recording. This matters for playing with a controller and for reproducible pad-driven tests.

The system layer keeps device key state, handles late releases in ApplyLateReleases, and records every input event as a script line through Record into gRecordPending while gRecording is set. ScriptLine turns a ScriptEvent back into text, and ApplyScriptStep feeds a step's events into device state with recording briefly switched off. None of this knows about pads. The parsing side is getting pad verbs (padconnect, paddisconnect, paddown, padup, padaxis), and the SDL backend is getting controller open and close. This file has to own the per-step glue: reset pads on Init, let pad releases join the late-release pass, serialize the new verbs, and apply them on replay.

Pad state itself probably lives in separate pad code, with functions like SetPadConnected, SetPadButton, SetPadAxis and ResetPads. That code needs to record too, so I expose small hooks in detail: Recording() and RecordEvent(), rather than let it touch gRecording or gRecordPending directly. Axes need special handling. A stick sweep can post hundreds of values between steps, so RecordAxisEvent walks gRecordPending backwards and overwrites the previous line for the same axis, matching on the axis word plus a space. It stops at a padconnect or paddisconnect line, because merging across one would move a value to the wrong side of the connection change. Buttons are not merged. A tap that goes down and up within one step has to survive as both lines.

On replay the script's pad is slot 0 only, player 0's, so the new ApplyScriptStep cases call the setters with slot 0. In ScriptLine I fall back to "A" if PadButtonName returns null for an unknown bit. Axis names come from PadAxisName, which already defaults safely. ApplyLateReleases also calls ApplyPadLateReleases, so pad presses and releases that arrive between steps follow the same rule as keys: a press that has not been seen yet is not dropped.

The test should plug pads in and out live. The first pad should be slot 0 and the next slot 1. A pulled pad should read as disconnected with nothing held, and a later one should take the lowest free slot. Along the way it should press on slot 1, which must not be recorded, sweep a stick, tap a button between steps, press with nothing connected, and release everything on focus loss. Replaying the recording should then give polls that match the live run at every step.